The main window class carries everything at once: the system tables and live node data, the view settings, the serial link and its worker thread, and the timers that watch that thread. The comm and wait-prompt tests reach straight into that one object for all of it. With the window being split into separate parts for data, the comm link, table storage and the pages, these tests must keep checking the same behaviour. That covers status reads, link loss, cancel and escape, reopened links, and close waiting for the worker's last flag, each through the part that now owns the state.

Today the fixture's StartThread builds a TCommThread and hands it a CommThreadShared made from form->commThreadFinished and form->onlineWriteValue. It then stores the thread in form->commThread, starts it, pumps until ready is nonzero, checks that it is 1, and starts form->TimerCheckCommThread. The tests then read and write data members directly on the form: systems, liveSystems, viewType and lastOnlineWrite. CloseWaitsForTheThreadsLastFlag also calls form->CloseCommLink and stores into form->commThreadFinished. All of this assumes one flat window object.

That object is being broken up. The comm link state (commThread, commThreadFinished, onlineWriteValue, TimerCheckCommThread, CloseCommLink) moves behind form->gateway(). The data (systems, liveSystems, viewType, lastOnlineWrite) moves behind form->model(). The tests in the other files already follow the same split, along with tables(), onlinePage() and onlineStatusPanel(). This file only needs gateway() and model(). So each direct member access here becomes an access through the owner, and the assertions keep their meaning.

I could instead leave forwarding members or reference aliases on the form so this test keeps compiling unchanged. I don't want that. It would keep the wide surface the split is meant to remove, and it would hide which part really owns a piece of state. The tests should name the owner the production code now uses.

Some things stay on the form. StatusPanelText and cursor() are still read from form directly in these tests, and the free function RunCommOperation keeps its signature. TCommThread still takes *form as its third argument, so the worker's reference to the window does not change in this file. Whether that argument should later become the gateway needs a look elsewhere.

The shared atomics need care. The CommThreadShared built in StartThread, and the one for the idle thread in AReopenedLinkNeverAnswersForTheThreadTheWorkWentTo, must wrap the very commThreadFinished and onlineWriteValue that the gateway itself reads. Otherwise CloseCommLink would wait on a flag the worker never sets. Taking them from form->gateway() in both places keeps them the same objects. That reopen test swaps gateway().commThread to the idle thread mid-prompt and restores the real thread at the end, so teardown still closes the worker the link owns. The swap and the restore must both go through the gateway, or the timer and close path would see a stale pointer. In CancelAndEscapeGiveCancelled, the check that Cancel clears commThread has to read the gateway's copy, since that is the field CloseCommLink now resets.

The tests should still pin down the same behaviour:
- With no link, the result is -1 and no prompt appears; customer-support view gives 0.
- A status read fills the model's liveSystems, shows ONLINE and the "Viewing Corvane System A on Com 4" text, and leaves lastOnlineWrite at 0.
- A failed write still stamps lastOnlineWrite and raises exactly one error dialog.
- Cancel and escape give commWaitCancelled and the "Cancelled" status.
- A reopened link gives commWaitLinkLost.
- Close does not return before the worker has sent its final "ZZ\r".

If any of these change outcome after the split, the split has moved behaviour, not just ownership.